The RK window currently re-maximises itself after every showing. Its frame can be shown again when it is minimised or restored from its minimised bar. If the user has meanwhile brought another MDI window forward, the RK window jumps back over it. It should still fill the area at its first showing and after a restore. It should not take the front from a window the user has just chosen.

Today frmRK::showEvent maximises at once on the first showing. On every showing, it also queues a second maximizeInArea call. That queued call exists because on later showings the frame is still putting its own size back. It runs unconditionally. So when the frame is minimised or restored and the user activates another subwindow before the queued call fires, the RK window is maximised over it. The fix I want is a check at the time the queued call runs, not when it is queued. The first showing always maximises, because the frame is still being set up. Later showings maximise only if the parent QMdiSubWindow is the active subwindow of its mdiArea.

I capture a first flag in the lambda. Inside it I look up the parent with qobject_cast, since the parent may not be a subwindow or may have no area. In that case only the first showing maximises. This needs the QMdiArea header. A test should pin down two things. First, the window is maximised after its first showing. Second, after it is restored while another subwindow is active, it is no longer maximised over that window.